After a bout, the wrap-up runs from the results to the score cards and then straight to the final statistics. Nowhere does it show how the fight went round by round. I want a wrap-up screen between the score cards and the statistics. It should chart, per round, each fighter's punches landed and thrown, mark the knockdowns, and show each judge's running lead over the rounds he scored. Back and Next should work there as on the other wrap-up screens, from the keyboard too. It should also take part in attract mode and in the screenshot run.

Right now PostFightScreens manages four lazily created windows: the announcer, results, score cards and stats. Each one is held in a QPointer, deleted in the destructor and found by object name in Form. The shared look comes from BuildWrapUpFrame and MakeCommand: the picture, title bar, header lines and styled command buttons. Both helpers sit inside this file's anonymous namespace. FPostFightScoreCard builds its own Back and Next buttons inline. Each button hides the screen and emits Navigate with false or true.

The new punch-stats screen needs charting, and that probably means a QtCharts dependency. I'd rather keep that in its own source file than grow this one further. That screen still has to look like its siblings, so it needs the frame and command helpers. Copying them would let the two drift apart. So I'll close the anonymous namespace before BuildWrapUpFrame and reopen it after MakeCommand, and declare both helpers in a small shared wrap-up header. The file-local pieces, such as Fade and SetText, stay private. The Back/Next pair that the score card spells out by hand becomes one shared helper, AddBackAndNext. The score card calls it instead of wiring its own buttons, and the new screen can use it too. Its behaviour must stay the same: it hides the screen and emits Navigate(false) or Navigate(true) from cmdNavigate_0 and cmdNavigate_1.

In PostFightScreens I add a punchStats_ QPointer. I also add PunchStatsScreen, which creates the screen on first use and records each Navigate in lastForward_, as the other accessors presumably do. The new pointer goes into both the destructor list and the Form lookup list, or tests and screenshots that search by name would miss it. The PunchStats step itself copies ScoreCards: Fill, DecorateScreen for the bout kind, then ShowWrapUp with cmdNavigate_1 as the button. That keeps autopilot and default-button handling the same as on the score cards. The header comments change: PunchStats returns false to go back to the score cards, and Stats now goes back to the punch stats, not the cards. Whatever drives the sequence from ScoreCards to Stats still needs a look so the new step is inserted there. Otherwise the screen exists but never appears.

There are edge cases. A stoppage ends on a round the judges never scored, so the running lead has to follow the judges' Scored flags, not CurrentRound. Going back from Stats and forward again calls Fill a second time on the same widget. The chart must be rebuilt, not appended to, or the series double. Escape and Return should map to back and forward, which is what a user expects from the other wrap-up screens.

The screenshot run must also fill and show the new screen between the score cards and the stats. The screenshot file needs the punch-stats include for that, and its ring screenshot code is independent of this file.

A test should drive navigation with real key presses on the shown screen. Escape should make PunchStats return false and Return should make it return true. A second test should fill a finished bout with known landed, missed and knockdown figures and two scored rounds of judge scores, calling Fill twice. It should then check the chart's contents: four series, the first a bar series with one bar set per fighter holding the per-round landed counts, plus the thrown lines, the knockdown marks and the judges' running leads. It should also check that the unscored last round does not enter the leads.